The test suites use the `u"..."_qs` string literal. Newer Qt releases probably deprecate it and older ones lack it, so the tests warn or fail to compile depending on the Qt version. The tests should build cleanly across the Qt versions we support, with no change in what they check.

In `runWindows` the failure text for the message-count check is built with `u"messages shown:\n"_qs`. The per-name check for unmade files passes `u"could not be made"_qs` to `countMessages`. The neighbouring checks already use `QStringLiteral("could not be read")`, so the file mixes two styles. The `_qs` operator probably depends on the Qt version: it is deprecated in later Qt 6 releases and absent before Qt 6.2. That makes these tests fragile to whichever Qt they are built against.

I could switch to `_s` with a `using namespace Qt::StringLiterals`, but that needs an even newer Qt and adds a using-directive. `QStringLiteral` works everywhere and matches what this file already does. The string contents stay byte-for-byte the same, including the embedded newline. The `join(u"\n")` call takes a plain `char16_t` literal, not `_qs`, so it can stay.

Other test files, such as the quit-and-save test, use `_qs` too. I should search the project for any remaining uses. The check is a warning-free build with deprecations treated as errors, and the existing tests should still pass with identical messages.